Tiles can only be written as loose files in folders. Users want to pick any layout written as a single archive file instead (a ".szi" variant of each layout in the layout list). For that, the whole-level tile and the pooled tiles must go to a pluggable destination instead of always landing on disk as separate files.

Right now WholeLevelSink::Write and EncodePool::Encode each write the encoded JPEG themselves. They call ReplaceFile on the first path, which writes under a hidden name and then renames, so a killed job leaves no broken tile. Then they call LinkAtomically for every other path. That ties both writers to the filesystem, and an archive can't hook in. I'll put the write behind a TileStore passed by reference. Both sites call m_store.Put(first, others, data, size). For WholeLevelSink, the others are paths from index 1 onward. The constructors gain the store, and the header comments say it must outlive them.

CutPyramid takes an optional TileStore*. When it is null, it falls back to a local FolderTileStore, which should keep today's hidden-name-then-rename and link behaviour. Existing callers are then unchanged. A test should check that the folder store still produces identical files and links. It should also check that a fake store receives the whole-level tile and every pooled tile with the right alias lists.